Several mix test suites each carry their own identical copy of the helper that reads the frames back out of a mixed 16-bit stereo WAV. They should all share one definition, so the tests cannot drift apart in how they decode mixer output.

Right now this test fixture has a static FramesOf member. It skips the 44-byte header, walks the data four bytes at a time while at + 4 <= wav.size(), and builds each Frame from little-endian int16 left and right samples. The same body appears as a protected static in at least two other fixtures and as a free function in an anonymous namespace in another test file. Any fix to one copy, such as handling a trailing partial frame differently, would have to be made by hand in every copy.

The shared model test header already holds WavOf and FadeSample, so the natural home is an inline FramesOf there, next to the helper that writes WAVs. I considered a common fixture base class instead, but the free-function copy lives outside any fixture and would not fit it. In each file I delete the local definition and add `using model::FramesOf` beside `using model::Frames`, so call sites stay unchanged. The behaviour is the same byte for byte, so the existing excerpt and mix assertions are the test. They only need to compile and pass as before.